Two things are slow on large lists in the variable sheet. When the host fills many rows, every summed cell rewrites its field in the sum bar, and writing a field costs more than the rest of the row's fill. Quick find also rescans from the first row on every keystroke, and on a paging sheet that means walking the host's whole list again each time. Sums should come out the same but update once per fill. Typing further characters should continue from the previous hit whenever that cannot change the result, so quick find stays responsive on long lists.

Today vSumCell calls m_pSumBar->vAdd or vSubtract for every cell it sums. A fill of many rows therefore writes each sum field once per row. lQuickFindRow always loops from row 1. It calls lCalcIndex per row, which on a paging sheet pages the window through the host's list, even when the user only appended a character to text that already found a row further down.

For the sums, I gather the values per definition index in a std::map while m_nHostFills is above zero, with subtraction folded in as a negative value. The base sheet then calls a hook, m_pfnRowsFilled, once the outermost host fill returns. The hook is a static function that gets the CQorSheet pointer. vAddFilledSums swaps the map out first and checks m_pSumBar before adding each total. Nested fills, where a fill pages in more rows, still add their values only once at the end. The totals must equal what per-row adding gives today.

For quick find, I remember the last search in a QuickHit: the typed text, the column, the row it found, and a list change count. lQuickFindFrom returns the last hit's row only when every row the new text finds was also found by the previous text (probably a prefix extension for text, and a wanted value no smaller for numbers and dates). The column must also match and lListChanges must be unchanged. If the previous search found nothing, it returns 0, meaning no search. Otherwise it returns row 1. The change count is recorded as pending and only taken in QuickFind after vPageWindowTo, because paging itself writes cells. ResetQuickFind clears the record. Tests should check identical sums with one write per field per fill. For quick find they should check that the continued search gives the same row as a full search, that it restarts after an edit, a row move or a column switch, and that extending text that found nothing returns 0.